When a FITS source with a BLANK value is written back out as FITS, the undefined pixels do not come out marked as undefined. The writer adds a BLANK card, but those pixels are stored as the output type's lowest value or as 0, so the card names nothing. The card is also written when the data were read as floats or as integers of another width, where the source's BLANK no longer applies. A 64-bit BLANK, often the lowest 64-bit number, is dropped altogether. Undefined pixels should be written as the output's BLANK, and that BLANK should appear only where it is valid.

Today `blankOut` looks up the BLANK card in the source's card list, parses it with `__numReadInt`, and does all of its arithmetic in doubles. It gives up when the stored result is beyond 2^53, so a BLANK near the bottom of the 64-bit range never survives. It is also called late: `__frm_WriteFits` calls it only after the write has started and the header is half built. Its result only decides whether to write the BLANK card. The conversion engine never learns about it, so NaN samples, which I now want the reader to deliver for BLANK-marked elements, go through the converter and come out as the type's lower clamp or 0.

The card text alone is not enough to decide whether the BLANK applies. It says nothing about whether the data were read at the width the BLANK was given for. The reader already fills the descriptor, which now carries `blank` and `blankBytes`, and `__frm_BlankApplies` answers the real question: are these integers of the same element size, and not floats and not packed 20/24-bit? So I take the source's BLANK from `job->sourceDesc` and check `__frm_BlankApplies(d, d->core.type)`. The `cards` parameter and the `numtext` include can then go. A source that was retyped gets no BLANK, which is right, because its reader made no NaNs either.

For the arithmetic, I compute the physical value, the output's scaling, the snap to a whole number and the range check in long double, so a 64-bit stored BLANK times BSCALE plus BZERO keeps its precision. The old 2^53 cutoff gets a different test. The engine writes undefined pixels from a double, so I accept the value only if `u` survives a round trip through double unchanged. That check is exact whatever the width of long double. On a platform where long double is just a double, though, the earlier steps lose the extra precision, so the 64-bit case probably only works fully where long double is wider. I keep the existing conditions as they are: the `kSnapRelative` tolerance, the rule that `|bs * conv.scale|` must be at least 1 so real pixels cannot round onto the BLANK, the flip offset, and the bounds taken from `bitpix`.

The ordering matters most. The engine converts blocks from the first one, so `job->blankSet` and `job->blankValue` must be set before the write starts. I move `sourceCards` and the `blankOut` call to just after `storageOf`. The header later uses the same `blank` and `blankStored` to write the card with `ownInt`, so the card and the pixels cannot disagree. When there is no BLANK, `blankSet` is explicitly false, so a reused job carries no stale value.

The other pieces go with this. The output engine overwrites NaN samples with the BLANK element (`blankUndefined`). The range scan gets a value to skip, so DATAMIN/DATAMAX ignore the BLANK. The reader sets `blankSet` from `__frm_BlankApplies` on the cell's source type. I should still check that every other caller of `__output_ScanRange` passes null for the new argument.

For tests, the engine case should deliver {NaN, 5, 12} as big-endian int16 with BLANK -999. It should check that the first element is 0xFC19 and that the written range is 5 to 12. The FITS writer table needs the source's stored type and an integer BLANK. It should cover the source's scaling carried back in BSCALE/BZERO, a different output scaling, an int64 BLANK at the lowest value, and NaN pixels written as the BLANK. It should also check that no BLANK card appears for a value that is not whole, for float output, for levels, and for sources read as floats or at another width.